Installing the help pages into a data home never says when it fails. If a language folder cannot be created, or a page cannot be copied, the step carries on quietly. Setting up a data directory then looks successful even though pages are missing. I want every page that could not be put in place to be named. Setting up a data directory should stop with a clear "cannot be created" message instead of leaving a half-installed Help folder unnoticed.

Today installHelpPages walks every *.html file under the delivery's help folder. It skips a target that is already as new as the delivered copy or newer. For the rest it calls QDir().mkpath on the target's folder, removes any old target, and calls QFile::copy, ignoring what all three return. The function returns void, so initDataDirectory cannot learn anything went wrong. I'll have installHelpPages return a QStringList of target paths that failed. A target counts as failed when mkpath fails or the copy fails. The loop still goes on, so one bad page doesn't hide the others. initDataDirectory throws the same German "%1 kann nicht angelegt werden" runtime_error it uses elsewhere, naming the first failed path. I'm choosing a list over a bool or an exception inside the function because the tests and callers can then see exactly which pages are missing. A missing help source still returns an empty list, which means nothing failed. The demo writer's unchecked mkpath for the picture folder gets the same treatment while I'm at it.

In the help test, both existing installHelpPages calls should assert that the list comes back empty. A new case should put a plain file named Help into a fresh home, so no language folder can be made there. It then adds an nl page to the source and checks the returned list. The list should have one entry per delivered page (three here) and should include the nl target path.